The pin, pad and footprint builders cannot reach the host that created them, so an edit made through them cannot notify the host. For example, a schematic changing through a pin builder cannot mark its project's compiled design as out of date. Component builders also hold their symbol through a bare pointer with no shared ownership. Every builder should stay tied to its host, and a component builder should keep its symbol alive.

At present TPinBuilder wraps only a TSchPin pointer, TPadBuilder only a board and pad, and TFootprintBuilder only a board and component. Only TComponentBuilder already carries a THost pointer. Any builder method lower in the tree that changes model data has no route back to the host. The host is gaining private helpers that the builders share, such as NewId and SchematicChanged, and it names TPinBuilder and TComponentBuilder as friends. Those helpers are useless to a builder that has no host. I will give each of these builders a THost reference in its constructor and keep it as a pointer, the same way TComponentBuilder does it. Threading a pointer keeps the builders small and ties them to exactly one host. A global or a static host lookup would not allow several hosts side by side.

TComponentBuilder is also a problem because the symbol it edits may be owned somewhere else. It will take a std::shared_ptr<TSchSymbol>. It keeps the shared pointer so the symbol outlives the builder's use of it, and it caches the raw pointer so the current FSymbol uses do not need rewriting. The pin constructor stops being explicit now that it takes two arguments.

Every construction site in TComponentBuilder, TFootprintBuilder, TBoardBuilder and TSchematicBuilder has to pass the host. TSchematicBuilder also has to hand over a shared symbol. A test should edit a pin through its builder and check that the owning project's design is reported stale. It should also check that a component builder's symbol stays valid after the caller drops its own reference.